The kxgame demo plays its roads through the game shell, but the only thing left afterwards is text output. Nobody can see what each screen looked like. Add a `--snapshots DIR` option. It writes a PNG picture of each screen a road passes into DIR, numbered in road order, plus an `index.html` in DIR that shows the pictures in order next to the lines each road printed. Reviewers can then check the run visually.

`DemoOptions::parse` walks the arguments with `valueOf`, and for each flag it either records a value or sets `error` and returns `std::nullopt`. `--wallet` shows the pattern: validate the value, then store it on `options`. I'm adding `--snapshots` the same way. A missing value and an empty string both fail with "--snapshots needs a folder", because an empty path would leave us writing pictures nowhere useful. Otherwise the folder goes into a new `options.snapshots` field. I won't check here that the folder exists or can be written. Creating it and writing the PNGs and `index.html` belongs to whatever takes the screen pictures. `--check` should probably report an unwritable folder instead, but that still needs a look.

The usage text needs the flag in two places: the synopsis line, next to `--logout` and before `--check`, and a description aligned with the others. The new field has to be declared in the `DemoOptions` header. The runner must also read it to capture the window after each screen change and collect each road's printed lines for the index. Tests should cover three things: `--snapshots out` sets the field, `--snapshots` with nothing after it gives the needs-a-folder error, and `--snapshots=` with an empty value fails the same way, if `valueOf` accepts that form.